This source file has drifted out of the project's formatting style. After earlier edits, several call arguments that continue onto a second line no longer sit under their opening parenthesis. A few calls now run past the line-length limit, and there are stray doubled blank lines between sections. The code still works, but reading it is harder, and every later edit risks pulling unrelated whitespace noise into review. The file should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code in `RecipeListRegion` behaves correctly; the trouble is only in its layout. Several wrapped calls have continuation lines aligned to a column that no longer matches the opening parenthesis. Examples are the `m_ctx.dialogs.message` calls in `cmdRecipeDetails` and `cmdCountElement`, and the two `setGeometry` calls in `layoutPanelLBox`. In each case the argument list was indented for a shorter prefix. Probably the expressions in front of those parentheses got longer at some point and the continuation lines were never re-aligned. There are also doubled blank lines after `showNewList`, after `currentCellElement`, and after `cmdMarkersOff`, which the rest of the file does not use.

Two statements now exceed the line limit. One is the `inputText` call in `cmdAddToFavorites`, which currently breaks after `=` and then puts the whole call on a single line that is too long. The other is the `else if` with an init-statement in `cmdMarkElement`, which calls `chooseColor`. Both need re-wrapping the way the formatter would do it.

I'd rather run the project's formatter over the file than fix alignments by hand. Hand edits tend to miss a case or produce a layout the tool rewrites on the next pass, and then the churn just moves to a later change. Letting the formatter decide means the result is stable. The `cmdAddToFavorites` call ends up with `m_ctx.dialogs.inputText(` on the first line and `defaultPotionName(rec, st.Data)` aligned under the parenthesis. The `chooseColor` init-statement breaks after `=` and indents the call. That last layout looks a little awkward inside an `else if`, but it is what the tool emits, and fighting it with manual overrides would be worse.

The main risk is a change that alters more than whitespace. Before settling on the result I'll check that every token sequence is identical. No identifiers, string literals or argument orders may change. In particular the Cyrillic prompt text passed to `inputText` must come through byte for byte. The anonymous namespace with `colorCode` stays as it is; only the blank line above it goes. I also won't touch the comment about the top row staying in place, since it still describes the selection-handling code after it.

The same drift exists in neighbouring files, so it makes sense to format them in the same pass rather than piecemeal. That covers the search-input wiring, the view commands, and the first-use tests. Those files have the same kind of long `QObject::connect` lines and misaligned continuations, and their include blocks are out of order. The includes should be sorted the way the formatter orders them, with `<cmath>` falling after the Qt headers. Any change there that is not pure whitespace or include order needs its own check that all callers agree. An example is a function name whose capitalisation differs between a test and its declaration.

Behaviour is not changing, so no new behavioural test is needed. The existing test suite, including the first-use tests that exercise the search tab, should build and pass unchanged, which confirms nothing semantic slipped in. What would actually stop this from recurring is running the formatter in check mode over these files, so that a later edit that breaks alignment is flagged instead of accumulating.